While a job runs, the publisher thread re-sends the whole game view as "game-changed" on every progress tick. That happens at most once per progress interval, but it is still the full view each time, even when only the percent moved. Pages rebuild everything from it, and the payload is large for a number that changed. We want progress-only ticks to go out as a small event carrying just the game id and its progress. Any other change must still send the full view. The small event must never arrive after a newer full view of the same game.

Today `Publisher::send` builds the game's view, emits it as "game-changed", and, for the first configured game, queues the tray update. It does this for a status publication from `publish` and for a progress tick from `run` alike. The two paths are not told apart, so a running install sends the entire view (look, links, notice, content and so on) over and over, and only the progress inside it differs.

To send less, the publisher has to know what the page last saw. I'll keep, under `send_mutex_`, a map of the last view sent as "game-changed" per game. I'll store it with its progress taken out, so the next tick can compare with it directly. `send` gets a `tick` flag: `publish` passes false and `run` passes true. On a tick I take the progress out of the working or paused state. If there was one and the stripped view equals the stored one, I emit "game-progress" with a new `GameProgressView` of just the game id and progress. Otherwise I put the progress back, emit the whole view, and store it stripped.

I considered diffing fields, or having the engine report what changed. Comparing the whole view minus progress is simpler, and it is correct by construction. A new state, job kind, notice or look makes the views unequal, and the full view goes out.

There are edge cases. If no view was sent yet, the first tick must be a full one. A status change from `publish` always goes whole and refreshes the stored view. A paused game also carries progress, so both Working and Paused need handling. A tick whose progress has gone has nothing to take out, so it goes whole. The tray must still get the view with its progress, so I compute `tray_wanted` before stripping. Since `publish` can be called with any id, I'll only add new entries for configured games, so the map can't grow without bound. Sending and recording under the same send lock keeps a "game-progress" from overtaking a later "game-changed" of its game.

Outside `send`, the header gains the map, the new signature and a `configured` helper. The views gain `GameProgressView`, its JSON record and `game_progress_json`. The header comment describing the events also needs updating. Pages will need to handle "game-progress", which still needs a look.

Tests should pin down this sequence:
- a first tick is a full view;
- a second tick at a new percent is progress only;
- a publish goes whole, and a tick after it is progress only again;
- switching job, pausing, or changing the look forces a full view;
- a paused game whose percent alone moves gets progress only;
- a dropped progress and an ended job both go whole.